Our drawing surface can only draw into pixel memory it allocates itself, so every frame is drawn and then copied into a locked streaming texture whose rows are often wider than the picture. We want a surface to draw straight into memory it does not own, at any row pitch, and later take back storage of its own.

As far as I can tell, a TDIBX always allocates its own pixel buffer when it is constructed or when SetSize runs, and the row stride probably follows from width and bit depth. A locked streaming texture instead hands over a pointer and a pitch that can be larger than width times bytes per pixel. I want the surface to take that pointer, size, depth and pitch, and report through OwnsStorage that it does not own the memory. It must then never free or resize that memory, and the next SetSize must drop the foreign buffer and allocate again. The blitters reach rows through the surface's row accessor, so that accessor and Clear and FillRectAlpha all have to use the stored pitch and must not assume rows are packed.

The test attaches a 3×2, 32-bit view over a buffer eight pixels wide that is filled with 0xEEEEEEEE. It checks that Clear writes pixel 0 and leaves pixel 3, in the row padding, untouched. It checks that a half-alpha white fill on row 1 lands at index 9, which is one pitch down and one pixel in, with each channel blended as (old × 127 + new × 128) >> 8, for example 0x12 giving 0x88. Last, it checks that SetSize gives the surface its own storage again.